When an action arrives early, before the app's launch has settled, it can make the updater module load synchronously on the GUI thread. The action might be opening settings, checking for updates, or installing an update, and it might come from the automation service or the UI. Loading on the GUI thread can stall the interface. These actions should wait for the updater, which loads on a worker, and then run. Installing an update must still refuse with the existing "no update is on offer" error if nothing has been offered yet, and must never trigger a load itself.

Right now openSettings and the CheckForUpdates and InstallUpdate branches of runAction all call UpdaterModule::shared() directly. If the module isn't loaded yet, that call loads it right there on the GUI thread, and an automation request can easily arrive before launch has finished. UpdaterModule::load() already produces an awaitable that resolves to the UpdaterInterface pointer once loading finishes on a worker. That is the path these actions should use.

I'll add a small coroutine helper in an anonymous namespace. It awaits UpdaterModule::load() and then calls a std::function with the updater. Settings and check-for-updates both become fire-and-forget calls to it. runAction still returns std::nullopt right away, which matches the existing comment that the caller is answered at once. I capture the load task in a local before awaiting it so the awaitable's lifetime is explicit. Install is different because the caller must get a refusal back synchronously. So I won't defer it. I'll ask UpdaterModule::isLoaded() first, and if the module isn't loaded, treat that as nothing on offer. No release can have been offered before the updater existed, so refusing is honest. Only after a release is found do I call shared() again to install it. By then the module is known to be loaded, so that call doesn't trigger a load.

Things to check: SettingsWindow::showOrRaise must accept a reference obtained this way. The discarded QCoro::Task must actually run eagerly and keep itself alive until it finishes. The lambdas capture nothing, so lifetime isn't a concern. Tests should pin down three things. Install before load returns the no-update-offered refusal and leaves the module unloaded. Check and settings requests made before load take effect once load completes. The answer to the caller doesn't wait on the load.